The profile grid's export to Excel, import from a settings file and error reporting reach the clock, operator dialogs, progress bar and status line through the device exchange. That object exists to run transfers with the device. Because of this, saving or loading a profile cannot be built or tested without a full exchange, even though neither touches the device. I want profile import and export, like the other grids and the transfer commands, to rely only on those user-facing services. Prompts, progress, status texts, proposed file names and error messages must stay exactly as they are today.

Today `Tcustomstringgrid_basis` reads `exchange_.Clock`, `exchange_.Operator`, `exchange_.Progress` and `exchange_.Status` in `ExportProfile`, `ImportProfile` and `ImportProfileFrom`. None of these methods asks the exchange anything about transfers. They use it only as a bag of UI services. That is the coupling I want gone: anything that constructs this grid has to supply a working exchange just so it can show a save dialog or move the progress bar.

The fix that fits is to carry those four services in a separate context object and have the grid read them from a `context_` member. The history grid, `Tsend_rec_command` and `TBasicInf` move the same way. In the command classes the exchange stays for what really belongs to it, `Busy()` and `EndTransfer`. `TBasicInf` takes both an exchange and a context in its constructor. I could keep going through `exchange_` and have the exchange expose a context. That would leave the grid's dependency on the exchange in place, and removing that dependency is the point.

Behaviour must not move at all. The proposed name is still `kProfileNamePrefix` plus `FileNameStamp` of the clock's `Now()`. A missing file name or a refusal from `MaySaveWorkbookAs` still returns early. The per-row callback still sets progress to `r * 100 / kLastRow` and shows `kSaveProfileStatus` or `kLoadProfileStatus`. Exceptions still go to `Operator.Error(e.what())`. A cancelled open dialog still yields a result with `TFile::Cancelled`. The edit is purely a change of which object these calls go through. Beyond this file, the grid's declaration needs a `context_` member, and its constructor probably needs a context parameter. Every place that builds the grid, the history grid and the commands needs a look so that it passes the same context the exchange used to carry.

A test should build the grid with fake clock, operator, progress and status objects and no real exchange. It should check the following: the proposed export name comes from the fake clock; a cancelled open dialog gives `Cancelled`; progress and status calls arrive with the same values and texts as before; and a thrown exception reaches the fake operator's `Error`.